The transcript payload's size cap is defined in this repair-tokens header, although it belongs with the store's other vocabulary. The limit should have a single home, so that the window reading the payload and the parser refusing larger ones cannot drift apart.

Right now this header declares kQMTranscriptPayloadMaxBytes, set to 16383, as an inline constexpr. Its comment says the window reads at most that many bytes of the transcript payload and the parser refuses more. The value describes the stored payload, so it is store vocabulary rather than anything about repair tokens. It fits better in QuillomancerStoreVocabulary.h, and I am including that header here so the parser and any current users keep compiling with the same name.

Leaving a second definition here would be a redefinition once both headers are included together, so I am deleting this one rather than aliasing it. I still need to make sure QuillomancerStoreVocabulary.h actually defines the constant with the same value, 16383. I also need to check that it does not include this header back, which would create an include cycle. A test should pin down that a payload of exactly the limit parses and one byte more is refused.